When another program holds the database locked, every thread waits out the full busy wait (60 seconds by default) before giving up. On the user-interface thread this freezes the application. One thread, the UI thread, should be able to give up much sooner, or at once, with an error that callers can recognise as "locked by another connection". All other threads should keep the full busy wait. The limit should also be able to apply for just a scope and then be restored.

Today setBusyWait calls sqlite3_busy_timeout with m_nBusyTimeoutMs. SQLite's built-in handler then sleeps in growing steps until that total is used up, and every thread sharing the connection gets the same wait. The built-in timeout has no way to tell which thread is waiting, so a per-thread cutoff cannot be built on top of it. I will install my own handler with sqlite3_busy_handler, passing `this` as the context, and use nullptr when the timeout is not positive. The handler, OnBusy, copies SQLite's default delay schedule (1, 2, 5, 10, … up to 100 ms steps, with the matching running totals) so that ordinary waits behave as before. When the current thread is the limited one and a limit is set, it takes the smaller of the busy timeout and that limit.

Edge cases. Once count runs past the table, the time already spent has to be extrapolated with 64-bit arithmetic so it cannot overflow. When the next sleep would overshoot the limit, I shorten it to the time left. If nothing is left, for example a limit of 0, I return 0 at once. The limited thread and the limit are atomics because the handler runs on whichever thread is waiting. A limit of -1 means "no limit".

The header needs the handler declaration and the atomics. It also needs an RAII scope guard that saves and restores the previous thread and limit, and a lockedByAnother helper that checks for code 5. The test should pin down three things: an immediate SQLITE_BUSY inside a zero-limit scope, the full wait coming back once the scope ends, and a limit aimed at another thread not cutting the current thread's wait.